The sources don't follow one consistent formatting style. Include lists are out of order, long designated-initializer rows in the control tables wrap at arbitrary points, and short switch cases spread over several lines in some places but not in others. Every later edit therefore mixes layout noise into real changes, and reviews get harder. I want the test sources and toolkit code reformatted to the project's formatter rules so that running the formatter changes nothing, with no change in behaviour.

In this test file, QScreen sits before QProxyStyle in the Qt include block, which is not sorted order. The "captioned" row of kControls is hand-wrapped: five designated fields stay on the first line and .style drops to a second. In make(), the Change::Palette and Change::Size cases each use three lines for a single statement, while other cases such as Ratio keep a comment on the case's own line. None of this is wrong for the compiler. It only shows that the code was laid out by hand. I'll let the formatter decide every layout instead of patching the spots I notice. That sorts the includes, puts one designated field per line when a row doesn't fit (shorter rows such as "pictured" stay on one line), and puts a short case with its single statement on one line with the break.

Reordering the Qt includes should be harmless because those headers are self-contained. The same pass touches the sibling test files and the toolkit button code. Where a hand-aligned table reads better than the formatter's output, as in the bench situations with their packed probe lists, I'll fence it with clang-format off and on rather than let it be reflowed. There is nothing new to test. The existing tests should pass unchanged, since no statement's meaning moves. The real check is that running the formatter over the tree afterwards leaves every file as it is.